Both the tray-window tests and the splash tests repeat the same block of global-state resets before every test. That block covers the quitting and startup flags, modal busy, the check timer, offline mail, a faked notification area, and auto-hiding message boxes. It should live in one shared place, so the two fixtures cannot drift apart when the tray's start-up assumptions change.

Right now the SystemTrayTest SetUp resets a whole list of globals by hand. It clears Quitting, StartupDone, ModalBusy and CheckTimerEnabled, marks MailOffline true, calls TrayIcon::PretendDesktopHasTray(true), and scripts the host to hide every box. ProgramSplashTest does the same thing, in a different order. The duplication is the problem. If one fixture learns a new precondition the other will probably miss it. I'll move that shared part into the shell test support as a helper that takes the ScriptedHost, since the box-hiding script belongs to the host.

Only the common preconditions go into the helper. StandAloneMode, NewMovesArrived and PendingMoveList stay in the tray fixture because the splash test doesn't set them. The helper has to run first so the fixture's own settings come after it, and Retrieval still sets MailOffline false after the reset. The support file needs the tray_icon include. The tests themselves should keep passing unchanged, which shows the helper does exactly what the inline code did.